In the batch import choices list, sorting by the column that holds only tick boxes does nothing, so rows keep their order whatever the direction. Sorting that column should group ticked and unticked rows, with unticked first when ascending, so users can review their choices together.

Today RecordModel::sort ranks each row by its cell: numbers first, then other filled cells, then empty ones. A column that holds only check state has no text in any row, so every row ranks the same. Because std::stable_sort keeps equal rows in their current order, sorting that column in either direction leaves the rows as they are. I plan to sort by the rows' checked flag, but only when the model is checkable_, the column is checkColumn_, and filledCount is zero. If the tick column also holds text, I keep the existing text-based ordering rather than overriding it. Ascending puts unticked before ticked, and descending reverses that. The stable sort keeps rows with the same tick state in their existing order.

In ImportChoicesTest::openingBalanceAndTicks, I'll add a check in the branch that does not click with the keyboard. It sorts BatchImport::TickColumn descending and expects row 0 ticked and row 1 unticked. It then sorts ascending and expects the opposite. This pins both directions through the list's sortBy.